Shrinking frames with area averaging costs about twice what it should on x86-64. The compiler turns the portable vector sums into slow instruction sequences. I want a faster path on AVX2 processors whose output matches the portable code exactly, and a test that checks the two agree.

Today the shrinker sums weighted taps with portable vector types that GCC compiles into poor AVX2 code, and that makes the averaging expensive. I'm adding hand-written AVX2 routines behind a GCC x86-64 guard, one for rows and one for columns, each handling up to four taps in a direction. Anything with more taps falls back to the portable code. The columns path needs a per-output `quad` weight table, which stays empty when an output has more than four taps. I'm keeping the portable path and exposing a choice in the constructor, `Vectors::Widest` or `Vectors::Portable`, rather than having the code pick only at runtime. That gives the test a reference to compare against.

The test has to show that both paths give byte-identical output. In the existing shrink test I'll add a comparison of a `Portable` shrinker against the default one. I'll also add a "past four taps" size, 23 by 17, which probably forces more than four taps per output so the fallback path gets exercised. The scalar tail for widths that aren't a multiple of 32 bytes also needs to round the same way, adding 128 before the shift by 8.